The wizard dialog's layout check, and the helpers that build a job from a profile or target preset, live privately inside single test files. Three test files each carry their own copy of the preset helpers, with small differences between them. A new test that opens the wizard through the window factory needs all of them. The layout check also ignores spin edits and plain buttons, so a clipped or overlapping one goes unnoticed. Window activation in tests is sometimes unreliable too. The helpers should be shared once, cover those controls, and bring the form reliably to the front.

Right now this header holds the shared GUI test helpers, such as `line_edit_of`, `show_active` and `items`, plus a `preset_job` that applies a profile and an optional target and also sets a default output folder. The wizard dialog test file defines its own `every_preset`, `laid_out_children` and `check_layout`. The model tests and the rules tests each define their own `preset_job`. The rules copy takes no target, and neither of those two sets the output folder. I want one definition of each. `preset_job` and `every_preset` only need job and profile headers, not Qt, so they belong next to `give_titles` in the job helper header, which will need `convert/profiles.h`. I'll keep the variant that sets the default output folder. That output folder call is new for the model and rules tests, so their expectations still need a look.

The layout helpers depend on widgets, so they move into this GUI header as inline functions, and `QLabel` has to be included for the `qobject_cast<QLabel *>` in the caption check. Moving them lets the new window-factory test, and any later dialog test, run the same no-overlap and no-clipped-caption check. `kNoDifference` stays in this header too.

While moving `laid_out_children`, I'll widen what it collects. Today it takes named, visible, non-window children that are wizard controls, end in "Label", or are one of the three named containers. Spin edits and buttons whose names end in "SpinEdit" or "Button" can sit in a layout without being control definitions, so they escape the overlap test. For buttons the caption test matters as well, because `QAbstractButton` text can get clipped. Adding the two suffixes brings them into the same pairwise intersection check, and brings the buttons into the width-versus-size-hint checks. Labels with word wrap stay out of the width check, because their size hint doesn't hold the whole line.

In `show_active`, `QApplication::setActiveWindow` alone doesn't always make the window active on every platform. Calling `activateWindow()` on the form first, before the existing `qWaitForWindowActive` expectation, makes activation more dependable. That matters more now that a test opens the dialog through the factory and presses Cancel and Finish from a timer. The test to pin this down is the existing "no overlap and no clipped caption" test, run over every page and tab with the wider child set, together with the factory test opening the wizard on a preset job. Any newly flagged spin edit or button overlap has to be fixed in the form, not worked around in the test.